On the wave organisation page, each curve group has a column of row labels. A long label such as "AMX3(m/s^2)" does not fit the 70‑pixel label width and gets cut off, so the user cannot read which quantity or unit the row shows. The labels should always show their full text, using a smaller font when they have to, down to a readable minimum. This must hold both when the curve labels change and when the groups are laid out again.

Right now SetCurveLabels sets the group title and writes each row text into m_pLabels with setText, and PlaceCurveGroup only gives each label its geometry from RowLabel. Neither one looks at whether the text fits inside the label. A long name plus unit overflows the narrow label and gets clipped. Eliding it would hide the unit, and the unit is the part the user needs, so I'd rather shrink the font.

I'll add a small helper in the anonymous namespace. It starts from the parent widget's font, or from the label's own font if there is no parent. It steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than label->width(), and it stops at a floor of 6 points. Then it applies the font. Starting from the parent font matters: if I started from the label's current font, shrinking would only ever ratchet down, and a short label that follows a long one would stay small. The floor keeps very long text readable. Past the floor the text still clips, and I accept that.

The helper has to run in both places. Text changes in SetCurveLabels, and width changes in PlaceCurveGroup after setGeometry. Before the first layout the width may be a default or zero, so the fit in SetCurveLabels can shrink too far. That is probably fine, because PlaceCurveGroup refits from the parent font. A test should check three things: a long unit label ends up with a smaller point size and its advance fits; a short label keeps the parent size; and relabelling from long to short restores the full size.